Receiver programming failures and hub connection status are judged by wall-clock silence, and that misfires. Where hubs share a link, a hub that is only waiting for its turn, or held back by another hub's transfer, looks silent and can be shown as gone. A brief cable cut can mark a receiver's request as failed. When a hub comes back, every request restarts and loses its progress. A hub should count as gone, and a receiver as missing or failed, only when they fail to answer questions that were actually put to them. Any cable cut should count as a single miss.

Today the engine notes a single moment, `m_lastHeard`, whenever the hub says anything. `IsHubSilent` calls the hub silent once `HubQuietMs` has passed since then. While it is silent, `IsProgrammingOverdue` judges nothing. When the hub is heard again, `NoteHubHeard` clears every unanswered inquiry and restarts every pending request. Lateness itself comes from `IsLateSince`: the request is late if the time since the settings went out, or since an inquiry went unanswered, exceeds `OverdueMs`. `IsHubConnected` simply compares `m_lastReply` with `HubSilentMs`.

All of this assumes the hub is being asked something the whole time, and on a shared link that is false. A hub can wait its turn, or sit behind another hub's transfer, for well over a second. Elapsed time then says nothing about whether it owes an answer. A cut cable shorter than `HubQuietMs` leaves inquiries unanswered long enough for `IsLateSince` to fire, so the receiver is blamed for the hub's silence. A longer cut, once over, restarts every request, including ones that were nearly done.

I want to judge by questions instead. Each outgoing header, packet or request calls `NoteAsked`, which keeps a span of owed time running until `ReplyWaitMs` after the latest question. `OwedMs` adds up those spans, and an answer (`NoteAnswered`) resets them. `IsHubConnected` then declares the hub gone once it has owed `HubSilentMs` in total. It is also gone if the whole link is quiet, with neither an answer nor any question for that long, because then nobody is asking. The gone state is sticky until the hub answers.

A request without an address reaches every hub on whatever link carries it, and this engine does not know which link that is. So I count it as a question to every hub engine in `m_hubEngines`. That way a hub whose own link is held still gets asked. I considered adding a tolerance to `HubQuietMs` instead, but no fixed length covers both a slow turn and a real loss.

For receivers, each inquiry opens an unjudged mark. That mark turns into one miss only when the hub answers more than `ReplyWaitMs` after it. However many inquiries went out during a cut, they collapse into one miss. `IsRequestServedFirst` now serves a request ahead of the cursor only when it has no unjudged inquiry, fewer than two misses, and is not overdue. An overdue request waits for the cursor, so it does not hold the other receivers back. Overdue becomes two separate cases, both requiring the request itself to be older than `OverdueMs`. The first is that the receiver answered without taking settings sent more than `OverdueMs` ago. The second is that it missed two inquiries and has been unanswered for longer than `OverdueMs`. `NoteAbsence` marks a receiver away only while its hub is connected. `RestartRequest` now resets the whole request, including the held failure. `HoldFailures` holds a failure only while the receiver is online and no longer drops it when the receiver goes offline, so the failure shows again as soon as the receiver returns.

Several things have to move together. The per-request fields merge into `RequestProgress` and the per-inquiry fields into `Unanswered`. `SetLive` and `RecreateReceiver` reset these structures and the owed state. `ParseReply` calls `NoteAnswered`. `ParseInquiry` must use the missed count to decide when a request restarts, and must set `answeredSinceSent`. The header comments should be updated to match.

Tests should pin down the following. A hub kept from being polled for longer than `HubSilentMs` by others' traffic stays connected. A hub that owes answers for `HubSilentMs` goes gone and stays gone until it answers. A cable cut of any length yields one miss and no failure. Two real misses make the request overdue and move it behind the cursor. Settings answered without being taken make the request overdue. A held failure survives the receiver going offline but shows only while it is online.